After a Redis fail-over, the subscribing connection can hang silently: it is never closed, so the node stays subscribed to nothing and misses ban and room messages. The node should notice a silent subscriber connection within a few seconds and fail it, so the usual reconnect can happen.

Today the subscribing connection only receives pushes. The command connection has replies to wait for, but `sub_` never sends anything it expects an answer to, so nothing notices a dead socket that stays open. When a fail-over leaves the old connection hanging, we keep believing we are subscribed. The heartbeat in `tick` already runs every `kHeartbeat`. I will hook in there: if `sub_.up()`, either send a PING or, when nothing has been heard for longer than `kSubscriberSilence` (4 seconds), call `sub_.fail` with a clear reason so the existing reconnect path takes over. I am not adding a separate timer.

To make this work, the header needs the new constant and a `subHeard_` time point. It is reset in `onSubscriberLink` when the link comes up, so a fresh connection is not failed at once. It is also refreshed at the top of `onPush` before any filtering, because the pong may not look like a three-element array. I still need to check that pongs on a subscribed connection actually reach `onPush`. A test should pin down three cases: no pong for more than 4s fails the link, regular pongs keep it up, and reconnecting resets the clock.